When forms are streamed to a sink, the text parser and the binary reader build a fresh object for every child and release each property list once it is handed off. Large forms therefore allocate and free constantly. Streaming should reuse buffers across objects so that memory churn stays low while the output stays the same.

Right now, in streaming mode, both ParseObject in the text parser and ReadObject in the binary reader declare a local TFormObject child for each nested object. After sink_->Open they clear the properties and call shrink_to_fit, which gives the capacity back. Every sibling then starts from empty buffers and pays for allocation again. The binary reader also builds each property in a local and moves it into props, and ReadValueBody resets the value to a fresh TFormValue. I want one object per depth, kept in a deque so that resizing never moves objects that are still in use, and a shared helper that clears the kind, name, class name, child position, properties and children but keeps their capacity. Dropping shrink_to_fit follows from that.

The catch with reuse is stale state. The helper has to reset every field. ReadValueBody may only skip its reset if every caller hands in a fresh value, and emplace_back gives one, but the other callers still need a look. A test should stream a form with uneven siblings, for example one with many properties followed by one with none, and nested children, and check that the sink sees exactly the objects that non-streamed parsing produces.